Players can only bind the keys the game already knew by name, plus F1 to F12. Keys such as PrintScreen, ScrollLock, CapsLock, Numlock, Left GUI, Right GUI, Application/Menu and F13 to F24 are rejected, even though they are perfectly good keys to bind. Key names in the settings should be the SDL names for those keys. These new keys must stay unbound until the player binds them.

A second problem: binding one action to a key that is another action's only default, such as `mute = M`, silently leaves the map with no key at all. That binding should be refused with a clear reason.

Today `KeyOfName` and `NameOfKey` know letters, digits, F1 to F12 (hard-coded as 12), keypad digits and whatever is in `kNamedKeys`. Any other name fails, so a player writing "PrintScreen" or "F13" in the keys section gets an error. The virtual-key constants for these keys still need adding, and the SDL translation needs to map F13–F24, print screen, scroll lock, caps lock, num lock, the GUI keys and application/menu onto them. Without that, a press would never arrive as the bound code. I'll add a function-key count constant and use it in both name functions in place of the literal 12.

The catch is `IsGameKey`. It currently treats any code up to `vk::kDelete` with a non-empty `NameOfKey` as a key the game itself used. CapsLock (20) and PrintScreen (44) are below Delete (46). If I simply extend the name lookup, they would suddenly become game keys and route somewhere by default. So I'll put the new names in a separate table, `kMoreKeys`, that `KeyOfName` and `NameOfKey` search after `kNamedKeys`. `IsGameKey` will then test membership in `kNamedKeys` directly instead of going through `NameOfKey`. It also keeps its own `kF1 + 12` bound on purpose, so F13 and up are never game keys. "Application" and "Menu" both map to the apps key. Because `NameOfKey` returns the first match, the key is written back as "Application", which SDL also knows.

The second issue is in `KeyBindings::Bind`. After adding reserved keys, it strips the chosen chords from every other action the player hasn't explicitly bound (`chosen_` false). The map's default is M and nothing else, so `mute = M` empties the map, and nothing tells the player. I want to refuse in that case rather than quietly pick something. Before stripping, I'll scan the other unchosen actions. If one has keys and every one of them is in the chosen list, I fail. The check runs as its own loop ahead of the stripping loop so that a refused line changes nothing, not even other actions it would have passed earlier. Empty key lists are skipped, since there is nothing to lose. The message should name the keys, the action asked for and the action that would be left bare, and suggest giving that action a key of its own first.

For that message I need the comma-joined text of an arbitrary key list. `KeysText` already does the joining for one action's keys, so I'll move the loop into a free `KeysTextOf` and make `KeysText` call it. The result is order-dependent: `map = F2` followed by `mute = M` works, because the map is then chosen and no longer checked. The reverse order refuses the mute line, and the map still ends up with F2.

Tests should check that each accepted name, old and new, is one `SDL_GetKeyFromName` knows. The SDL translation of that keycode must equal `KeyOfName`'s code, and `NameOfKey` must round-trip through SDL to the same code. Snapshot, CapsLock, F13 and Left GUI must route to game key 0 with default bindings. The order cases belong in the tests too. The existing entry case for `mute = m` changes from taking M to being refused. `volume-up = -` must still succeed because volume-down keeps Keypad -, while `-, Keypad -` is refused. A settings-file case should show `[keys] mute = M` producing the "map would have no key left" warning.